The session log can only be saved by a QString path, so a file name whose raw bytes do not round-trip through Qt's name encoding cannot be reached. That differs from the CLI, which now addresses files by raw bytes. The log save should accept the raw name. It should write the file the same way every other save in the program does, and report a readable reason when the write fails.

Today Session::saveLog builds the log text from logText(), adds a trailing newline when the text is not empty, and turns every newline into CRLF. It then writes through a QSaveFile opened on a QString path and reports file.errorString() on failure. That ties the log to Qt's view of the name. The report PDF, trace exports and parameter files are all moving to one shared writer in base/FileIo that takes a QByteArray name, so the log should move too. That keeps one code path for writing and one style of error.

I am adding a saveLog overload that takes the byte name and calls FileIo::writeFile with the UTF-8 text, passing back its reason string. The QString overload stays and forwards QFile::encodeName(path), so existing callers keep working. The text building stays as it is. A test should pin down that an empty log writes an empty file, that a non-empty log ends in CRLF, and that a failed write returns false with a non-empty error string.